Loading an instrument state over SCPI (MMEM:LOAD:STAT) where the state names a cable list that no longer exists, or fixture files that cannot be read, puts the warning in a message box on the instrument's screen. The remote client gets no sign of it: its error queue stays empty and nobody may be at the instrument to close the box. The client should get that notice as one "200, Execution error" entry that names the missing file, with the rest of the state still loaded. A load started from the program's own menus should still show the notice on screen.

`TMainFrm::LoadState(name)` applies the state and leaves its warnings to the screen. Refused fixture files are gathered by `ReportRefusedFixtureFiles` and posted through `platform::UiDispatcher` to `ui::MessageBox::Get().Show`. The sweep module's complaint about a missing cable list goes through `ScannerModule->Log`, which probably ends up on the screen as well. Neither route knows whether the load came from a menu or from a SCPI command, so a remote load gives the same screen-only behaviour.

I don't want to throw from the load. The state is otherwise good: the data format, the ranges and so on should all still apply, and only the cable list is missing. So I'll have `LoadState` accept an optional `std::vector<std::string>* notes`. While the state is applied, a small scoped object swaps `ScannerModule->Log` for a collector. It also takes the fixture message, so `ReportRefusedFixtureFiles` becomes `RefusedFixtureFiles`, which returns a string and is empty when nothing was refused. When that object is destroyed, it puts the old `Log` back and either appends the notes to the caller's list or posts each one to the message box. Doing this in a destructor means the notes still arrive, and `Log` is still restored, if the load throws half way. A menu load passes no list and keeps the current on-screen behaviour.

On the SCPI side, the MMEM load handler should pass a list and turn any notes into one execution error (200) after the load has finished. A SCPI error string has to stay on one line, but the fixture message joins its reasons with "\n". The SCPI path therefore has to flatten the notes, which I still need to wire in that handler. An empty list must add nothing, so a clean load leaves the queue empty.

The test lives in the MMEM SCPI suite. It installs a recording `ui::MessageBox` through `MessageBox::Install` and saves a cable list named "gone". It stores a state, deletes the list file, then changes the data format with `SYST:DTFU FT` and loads the state. It checks that:
- the error starts with `200,"Execution error;`, mentions "gone" and contains no newline;
- `SYST:DTFU?` answers METR, which proves the rest of the state was applied;
- after a few `EventLoop::ProcessPending` rounds, the box recorded nothing.

A second save and load with an intact list "kept" must produce no error. Finally, after deleting "kept", the test calls `MainFrm->LoadState("cables")` directly and waits up to 5000 ms for the box to show something, which pins down the menu path. It restores the previous message box at the end.

One edge case is a nested or repeated load while `Log` is swapped. Because the scoped object restores whatever `Log` was before, nesting unwinds correctly. Another is a null `ScannerModule`, where the swap is simply skipped. Any other caller of `LoadState` keeps working through the default argument, but I should check the header signature and callers compile.